The location details screen opens three alerts: one to enter an address, one for the near-iBeacon fields, and one for a current location that cannot be found. None of them has a test of how it looks or whether it closes cleanly, so a layout regression in any of them would go unnoticed. I want each alert checked against a golden outline as it opens, then dismissed, with nothing stored as a result.

The LocationDetails fixture already covers the table and the wrapping of the Default footnote, but it never opens an alert. The three rows, "Enter Address…", "Near iBeacon…" and "Current Location", each follow the same path: tap the row, let the harness settle, capture an outline against a golden, then close. I'll write one test that walks a small table of cases, each with a row label, a golden name and the button that closes it. Two alerts close with "Cancel"; the location failure closes with "OK". A SCOPED_TRACE on the golden name will show which case broke. This follows the pattern the quick settings screen uses for its preset alerts.

There is one edge case. The beacon alert is taller than the space left above the keyboard, so the keyboard covers its buttons and tapping "Cancel" could miss. Before closing I'll resign first responder on every text field of the visible alert and settle again. That does nothing for the alert that has no fields. After the close I advance one tick and settle, then check that no alert remains. Once all three cases have run, stored()->region() must still be empty, which pins down that cancelling stores no region.